A few one-line function bodies in this GPIO sysfs helper file, among them open_write, osl_gpio_export and osl_gpio_unexport, break from the brace-on-its-own-lines layout the rest of the file uses. They should match that style so the file reads consistently and formatter output stays clean.

Right now open_write, osl_gpio_export and osl_gpio_unexport each put their whole body on the signature line. Functions nearby, such as write_line_number and osl_gpio_set_direction, open the body on the signature line and put the statements on their own indented lines. The mix is probably what a formatter allows for short functions. It looks inconsistent, and it makes future diffs noisier when one of these bodies grows. This is purely a layout change. open_write still calls open with O_WRONLY | O_CLOEXEC, and export and unexport still hand "export" and "unexport" to write_line_number.

I am splitting each body onto its own indented line instead of only tweaking formatter settings. That keeps the file self-consistent whatever tool touches it later. I need to check whether a formatter config should also stop collapsing short functions, or a later run may fold them back. No behaviour changes, so existing tests should pass unchanged. A build and the existing export/unexport tests are enough to confirm that.